The font preview tool and the program encoder each keep their own copy of the variable-width glyph width rule, so the preview and the encoded board layout can drift apart. Glyph width and drawn bytes should come from one shared rule that every caller uses.

Today the font show command carries its own DrawnBytes and DrawnColumns, both taking a bool for variable width. The program encoder has a separate GlyphWidth that takes a TFontSelector. The two versions compute the same thing: the bytes before the first kVariableWidthEnd, rounded up to whole columns, plus one blank column. But they are written differently, and that makes it easy for them to diverge. I'll move DrawnBytes and GlyphWidth into the font module and key both on the selector. The font header probably has to include the header that now defines TFontSelector and kVariableWidthEnd. The preview then passes a small selector built from its bool. It passes g.width as the cell width, so its output should stay the same.

There are edge cases. Without the variable-width bit, DrawnBytes returns the whole bitmap, and GlyphWidth returns cellWidth. With the bit set but no end marker, the same thing happens. BytesPerColumn is clamped to at least 1. Tests should pin down these cases: a marker at index 0 gives width 1, a marker mid-column rounds up, and a missing marker falls back to the cell width. They should also check that the encoder and the preview agree.